Review exclusions are decided by two different pieces of code depending on how many hidden folders there are. With only a few, a prefix test is used and the per-folder memo is skipped entirely. With more, ancestors are looked up one by one. The two can drift apart. Small sets also lose the memo, even though copies cluster in a few folders. Separately, adding many review folders at once checks every ancestor of every entry again and removes duplicates with a quadratic search. I want one exclusion rule that always uses the memo, and adding a large batch of folders to stay fast.

Today `ReviewKeys::excludes` branches on `few()`. Above `kDirectTestLimit` keys it walks the text's folders with `any_folder_above` and binary-searches each one through `contains`. At or below the limit it loops over the keys, checking for a '/' right after the key and then `starts_with`. Both are meant to express "some prefix ending before a '/' is a key", but they are written separately. `FolderMemo::excludes` also branches: with few keys it bypasses the memo and calls `keys_.excludes(text)` directly. Otherwise it memoises on the parent folder using `hides_folder(parent)`, which is `contains(parent) || excludes(parent)`, a third way of stating the rule.

The key count really only decides how to look a single string up in the keys. So I'll move the switch into `contains`. At or below the limit it compares the keys one by one with `std::find`; above it, it keeps the `lower_bound` search. `excludes` then becomes a single walk over the folders above the text, with an early false for empty keys. I'll rename the helper `below_hidden_folder` so it reads as the rule itself, and `is_review_excluded` keeps using it. `few()` and `hides_folder` go away, and the header comments change to match.

With that, `FolderMemo` always memoises. Instead of calling `hides_folder(parent)`, it computes `keys_.excludes(text)` for the first text seen under each parent. This is sound because the walk only looks at prefixes that end just before a '/'. The last '/' in the text ends the parent, so those prefixes are exactly the parent and the parent's own ancestors, and every text with the same parent gets the same answer. A text with no '/' still returns false before touching the memo. A trailing '/' gives a parent equal to the text minus that slash, and the walk agrees. The memo keys are still views into the texts, so the existing rule that texts outlive the memo still applies.

In `change_review_folders`, each entry went through `platform::check_no_reparse_ancestors` on its own. Entries are often a folder plus its subfolders, so shared ancestors were opened again and again. On top of that, every display path was searched for in the growing vector before being added. I'll keep one `platform::FolderChecks` for the whole request so each place on the way is examined once. I'll also drop the linear de-duplication, since several spellings of one folder are expected to collapse into a single entry of the review map when they are inserted under the lock. I still need to confirm that the insertion further down really tolerates repeated folders in `folders`, or the duplicates would show up there.

The single check and resolution helpers then become thin wrappers over the shared checker. The step opener moves to `open_without_links`, and the callers must return the same error texts as before: `kLinkInPath` for a loop, and system errors otherwise.

Tests should pin down three things. First, `ReviewKeys` gives identical answers just below, at and above the limit of 16 keys, including nested keys, keys that are prefixes of a sibling name (a key followed by something other than '/'), and texts without any '/'. Second, `FolderMemo` agrees with direct `excludes` for many files under shared parents. Third, for `FolderChecks`, each place is examined once: a deep path costs one look per step, re-checking its ancestors or a `..` form costs nothing, a sibling costs one more, and files, links and missing paths fail with the same text as the standalone check.